Saved records can hold positions that are NaN, infinite, or far outside any map: an entity's place or second vector, a door's cell, a party member's position. Loading currently accepts these, and every frame then feeds them into cell conversions. Loading should refuse such records as damaged.

A record whose position floats are not numbers, or lie far outside any map, probably loads as if it were sound today. The value then reaches the cell conversions of every frame, and turning NaN or a huge float into an integer cell is undefined or at least nonsense. The loader already refuses a damaged record in one case: a name leading out of its folder makes LoadFrom return false. A bad place should be treated the same way, as damage found at load time, and not clamped or patched over frame by frame.

The entity test in this file pins the behaviour down. It writes NaN, infinity, 3.0e9f and -2.0e6f into the position's x and y and the second vector's y of kBarrel, at offsets 0, 4 and 16. Each forged record must make LoadFrom fail. The negative value matters because the check has to hold on both sides of the range. Doors and party members need the same check in their own readers, with matching tests.